The grid control ignores two things the form designs say. A design can name a number of leading columns to stay in place while the rest scroll sideways, but today every column scrolls away together, so the code that tells rows apart leaves the screen. A design can also name a column to take up the width the others leave free, and today that free width stays empty. Decimal values also show in the stored form with a point instead of the reader's form with a comma. Forms need to be able to mark a text column as holding a number too, while exports keep the stored text.

Today the Grid header keeps its columns, wrapper, recordset and editor. It has no knowledge of the design's "frozen" or "stretch" properties, so any view built on it has nothing to ask. I will add a protected override of applyDesignProperty. It matches the two names without regard to letter case, keeps frozen as an integer count and stretch as a field name, and hands every other name down to Control. Two plain getters, frozenColumns and stretchColumn, let the view read them. A stretch of empty means none, and a count of 0 means nothing is frozen, and both are the defaults. I keep these as stored design facts rather than computing layout in the grid, because widths and scrolling belong to the Qt side.

For numbers, GridCell gets a flag saying the text is a number to be shown in the reader's form. I set it in cellOfCurrentRow for text columns when the value is Decimal or Double. Then an event, onNumberCell, lets the form turn it on for a text field that holds digits. The formatted text itself stays untouched, so what is exported, such as displayedRows, keeps "1234.5". Only the screen renders "1234,5". The passaggio form then connects its field-detail grid to this event.

On the view side, a second table over the frozen columns shares the model and the selection. It also has to paint under the same painting flag, because its cells run display handlers too. Tests should check several things. A decimal shows with a comma while the stored text is unchanged. A text the form marks as a number also shows with a comma. The stretch column fills the viewport and gives width back when the grid narrows. The frozen code column stays at the left while scrolled. The display-format count per paint stays one per visible text cell.